The rule for when one laid-out element follows another during band layout is written out twice. Both the code that computes element shifts and the code that lays bands out with their children spell it out inline, in the same form. If one copy is changed and the other is not, the two layout paths would disagree about which elements get pushed down. The rule should live in a single place so both paths stay consistent. Layout behaviour must not change.

Right now shiftsOf and ReportLayout::layBandWithChildren each walk elements in order. For every element e they look at each earlier element p and compute two booleans the same way. One is "relative": e has a non-empty shiftRelativeTo that equals p's element name. The other is "below": p stretches, p's design bottom is at or above e's design top, and the two design rects overlap horizontally. When neither holds they skip p. Otherwise shiftsOf raises e's shift to at least p's shift plus p's growth, and layBandWithChildren derives a flow position from p's end page and y. The predicate is identical in both places. Only what happens after it differs.

I'll pull the predicate into a free helper near hasVisibleSubReport and requireSource, taking e and p as const LaidOutElement references. It gets a short comment saying that e keeps its design distance to the end of p. Both loops then just skip when the helper returns false. I'm keeping the helper a pure predicate rather than folding in the shift or position arithmetic, because that arithmetic really does differ between the two callers. Only the "does e follow p" question is shared.

There is no intended change in behaviour. The `<=` on bottom/top stays, so an element that starts exactly where a stretching element ends still counts as below. The empty-name guard on shiftRelativeTo also stays, so elements with no relative target never match an element that has an empty name. Existing layout tests should keep passing. It would be good to pin both the relative case and the stretch-above-with-horizontal-overlap case in each path, including the edge where bottom equals top.